Three problems in how saving and loading work around a test. First, a test that fails to start still lets the user choose Load, even though nothing is running to load into. Second, the question of an earlier save carries over when a new test starts, which can suppress the save prompt. Third, closing on the last question loses every answer without offering a save.

StartTest resets `seen` and sets the state to in-progress, but it leaves `record.savedq` alone. `ShouldOfferSave` compares `qno` against `savedq`, so a save made during an earlier test can make the new test look already saved at that question number, and no save is offered. The fix is to clear `savedq` to 0 along with the other per-test reset. The existing worked-example test expects `savedq` to stay at 2 after starting again, so it needs to expect 0 instead.

When the file is not found, or when reading the first record leaves the state as anything other than in-progress, StartTest returns an error and the view's load action stays enabled. I will call `view.SetLoadEnabled(false)` on both error paths. That means splitting the final ternary so the disable call runs before the database-error return. I am not adding an enable on success. The tests expect load to be enabled whenever the start is ready, so enabling is probably handled elsewhere; I still need to check that.

`ShouldOfferSave` requires `qno < totalq`, so closing on the last question offers nothing. Changing that to `<=` fixes it. The cases the test should pin down are: qno 40 of 40 unsaved offers a save, 40 already saved does not, and 41 does not.